Sending text output to serial, a printer or a PDF goes through separate paths. The send command chooses between them itself, and the command-line print option parses targets its own way. The serial and page outputs should behave alike and read targets the same way, so the send command only names the target it wants.

Right now ExecuteSerialSend reads the TextTarget and branches itself. If the kind is Serial it calls SerialTextOutput, and for anything else it calls PaperTextOutput, which is why this file includes link/paper_output.h. So the caller has to know how many output paths exist. The text output side is becoming one engine that feeds a sink. The serial port becomes a SerialSink that writes one line at a time and drops the queued tail when output stops or fails. A page sink probably reaches printers and PDFs through the print service. With that in place, the send command only needs to pass the request, events and ReadTextTarget(t) to one entry point.

I want to call StartTextOutput and drop the paper_output include rather than keep the branch and route both arms through the new engine. Keeping the branch would leave a choice the engine already makes. The Unknown kind, which ReadTextTarget returns for a bad setting, must still fail inside the engine with 1011 as before. That fallback needs a look.

Tests should pin down three things. Serial output still goes line by line. A stop still reports the remaining count without the dropped lines. Printer and PDF targets reach the page sink.